Each effect node works out on its own how far its drawing reaches, and the results disagree. The damage walk, the layer extents in subtreeBounds, drawnItems and hit testing each repeat guesses about blurs, shadows and offsets. The threshold layer assumes a fixed margin. The blur's fold-through loop only recognises offset and opacity nodes by their concrete type. Because of this, repaints can miss pixels or redo too many, and a kept picture shown for the first time can leave stale edges. I want each effect to state once how it layers and moves its content, and every walk to use that one answer.

Right now BlurSpec::paint walks down through single-child nodes and uses dynamic_cast to find OffsetSpec and OpacitySpec. It adds up offsetX/offsetY by hand and stops when the radius drops below a literal 0.05. ShadowSpec::paint works out alpha, radius and shift inline, skips the layer when alpha is 0.001 or less, and pads subtreeBounds by 3·r around the shifted content. ThresholdSpec::paint pads by a hard-coded 40 points, on the assumption that blurred content inside spreads that far. KeptSpec::paint keeps a small Seen record and makes a picture only once the subtree has stayed settled for a frame. Other walkers don't share any of that logic, so each one re-derives the same figures. subtreeBounds, for example, adds 3·blur + 2·shadowRadius + |shadowX| + |shadowY| to every child.

The root problem is that the geometry lives inside paint code, where nothing else can read it. I'll have each spec describe itself through a Layering value from Spec::layering. It holds whether the node is layered, its outset and shift, whether the layer is drawn at reduced resolution, whether damage inside makes the whole layer dirty, whether a change spreads through it, whether content is also drawn beside the layer, and whether it needs a redraw now. A shared layerRect turns bounds plus a Layering into a rectangle, and paint uses exactly that rectangle. Threshold then just asks layering(node) rather than padding by 40. The shadow's layered flag moves into layering, so paint and damage always agree on when the shadow is skipped. The rectangle from the shadow's layering now also includes the content itself through besideContent, while the layer its paint makes covers only the shifted, spread silhouette. The thresholds become named limits (smallestBlur, faintestShadow) so the blur paint, changesPainterStateFor and layering can't drift apart.

I could keep the dynamic_casts and just copy the arithmetic into the damage walk. That keeps two copies, and other walkers would still misread scale or loop transforms. So the blur fold-through asks the child's spec. It uses onlyMoves() and takes the translation from contentTransform, and it uses fadesAsGroup() for the opacity case. For consistency I'm renaming ScaleSpec::transform and Rotation3DSpec::transform to contentTransform, which overrides the new virtual. Its default moves content by the node's offset, so looping offsets are covered too.

KeptSpec is the subtle case. Right now it updates its state inside paint, so if a damage walk asked "is it still?" that question would itself change the answer. I'm moving the state into a KeptState with the stamp, the instant it last changed, and whether its picture was shown. heldStill resets the state when the subtree changed and otherwise reports still only when now is later than that instant. That way every paint and damage walk at one instant gets the same answer. noteTracked records what was shown. layering sets redrawn whenever stillness differs from what was shown, so the first picture, which can differ slightly from live drawing, gets repainted in full. A disabled KeptSpec returns a default Layering and paints children directly.

Edge cases to watch. If subtreeBounds is null, layerRect should hand it back unchanged. Blur layering reports not-layered when paintsNothing is true. The shadow takes the children-only path when alpha is at or below faintestShadow. The blur loop still stops at a node with an appear prop. A 3-D rotation's contentTransform isn't affine, so callers have to cope with that.

Tests should check these things. A blurred or shadowed node's damage region equals the painted layer rectangle, including the shadow's shift and the content beside it. A threshold over a blur gets a layer that grows with the blur radius. A blur over a scaled or looping-offset child still folds or stops correctly. A kept subtree is reported still only at a later instant and is redrawn exactly once when its picture first appears.